The supervision frame view mixes window code with plant rules. Gathering the loop-interlock facts, deciding a loop-button click, the Demo follow-ups that write simulated speeds, flows and densities, the recipe download and read handling, and the active-recipe notice all sit inside the view. They can only be exercised through a live window. The view, and the windows it opens, also reach the plant through a global "current plant" lookup rather than the application's own plant. The plant rules should be usable and testable without the view. All UI should work on the application's plant, and behaviour should stay the same.

Today the view pulls its plant from CPlant::GetCurrent() in every handler: OnInitialUpdate, RefreshStatus, RefreshLoopButton, OnLoopButton, ShowProcessAlarm, OnAttribChanged, OnPackPendingChanged and OnTableNotice. It also holds plant knowledge that has nothing to do with drawing. GatherLoopFacts reads each loop's PL_InPlcCtrl and the general flags such as power, emergency stop and input interlock. It also reads the drive facts of specific devices: the suction fan is CT_CNTR_FGL_PUMP 0, the dilution fan is index 7 and the combustion fan index 6. OnLoopButton assembles LoopClickFacts from the shift and recipe tables, the recipe's write-pending state and the PC/PLC recipe comparison. ApplyDemoFollowUps encodes demo physics. When a belt's "Load" or "Flow" changes, it sets belt 0's speed to flow × 27.02 / load, but only when load is positive. When "DiOnOffSpeed" switches, it sets half-of-maximum values, or zero when the drive is off. CopyShiftTotals copies the shift totals into the active shift record.

I want these rules next to the plant, in a plant-level rules unit, so tests can drive them with a plant and no window. The view keeps only what is visual: labels, button colours and posting ID_RECIPE. I considered leaving the logic as private view members and testing through the window, which is what happens now. That keeps the tests tied to control creation and to the global plant. I also considered a slot-style indirection like the one the main frame uses for its windows. That is exactly what the main frame is moving away from: it now creates CRecipeDlg, CShiftDlg and the others directly and hands them the plant's tables. So plain functions that take a CPlant& are the right shape.

The view's GatherLoopFacts becomes a thin call into the free function on GetAppPlant(). It returns a default LoopFacts when there is no plant, which matches today's early return. OnLoopButton still refreshes the button first and returns when there is no loop. The click facts, including the readiness check and its reason text, come from the plant side. I need to confirm that the readiness check there is the same one CanLoopGoAutomatic applies, so that the reason shown to the operator does not change.

The recipe-pending handler needs care. Today it ignores packs that are no longer live or are not the plant's recipe. When a read completes and the recipes differ, it posts ID_RECIPE. On a write change it sets PG_VI_bRecipeIsDownloading and shows either the downloading or the downloaded text. The plant-side function should keep the liveness and recipe-pack checks and set the general flag itself. It then returns which of four outcomes to show: nothing, the recipe window, downloading or downloaded. The view switches on that outcome. For the table notice, the plant side decides whether a notice names the active recipe set. The view still writes the history row and then restarts the Demo source. That restart must stay gated on the Demo data source, as it is now.

The Demo gate for follow-ups moves out of OnAttribChanged, so the follow-up function itself has to refuse to act outside Demo. Otherwise measured values would be overwritten. CopyShiftTotals leaves the view; I still need to check who calls it and point them at its new home. The "half of maximum" helper and the belt flow formula (load × 0.037 × speed) move into the rules as well, so the engine's demo start and its walk-following use the same values as the follow-ups.

Tests should pin down several things. The loop facts read from a plant should include the device indexes above. The click decision should cover each table and recipe state. Each recipe-pending outcome needs a case, including a pack that is not the recipe. A foreign recordset in a table notice should be ignored. The follow-up values need checking, including zero load leaving the speed untouched and nothing being written outside Demo. The app tests should show the recipe, shift and PID windows working on the application's plant.